The D3D9 mesh and texture classes expose device resources (vertex and index buffers, vertex layouts, textures, render-target and depth surfaces) as plain integers, with 0 meaning "none". A buffer handle, a layout handle and a texture handle can therefore be passed where another kind is expected, and nothing catches the mistake. These resources should have distinct handle types, so that mixing them up does not compile and "no resource" is an explicit state rather than a zero. The tests that check these accessors should be updated so they keep checking the same behaviour through the new types.

Today nD3D9Mesh keeps vertexBuffer, indexBuffer and vertexDeclaration as ints and sets all three to 0 in the constructor. GetVertexBuffer, GetIndexBuffer and GetVertexDeclaration return int. CreateBuffer fills an int& from device->CreateBuffer, or with 0 when there is no device. CreateVertexDeclaration stores whatever CreateVertexLayout returns, and the code checks for "nothing" either by comparing with 0 or by negation. The texture side looks the same: GetBaseTexture, GetDeviceTexture, GetRenderTargetSurface and GetDepthStencilSurface are compared against 0u in the tests. Because every handle is an integer, a layout can be passed where a buffer is expected, and the compiler accepts it.

I want to move these members and return types onto typed handles from a shared platform header, which the mesh header will include. Buffers become nGfxBufferHandle, layouts become nGfxLayoutHandle, and textures become nGfxTextureHandle. I could have used typedefs or an enum class per kind. Typedefs give no protection at all. A small handle class gives default construction to the invalid state, an IsValid() query and a GetRaw() escape hatch for logging. The existing "if (!buffer)" checks suggest the class also needs a boolean test, so that style can keep working. Equality between handles also has to work, because the reset tests compare the old and new buffers.

On the mesh, the constructor no longer needs to zero the three handles, since default construction yields invalid ones. The "0 ==" asserts turn into negations. The device-less branches of the ternaries construct an empty handle instead of producing 0. CreateBuffer's out-parameter becomes nGfxBufferHandle&. ReleaseBuffers still releases only valid handles and then resets them. The header comment saying the accessors return 0 for a ReadOnly mesh will now be loose wording for "invalid", which I can tidy up separately. I also need to check the device interface (CreateBuffer, CreateVertexLayout, ReleaseBuffer, GetBufferSize, DrawIndexedTriangles) and the GL and null device backends. They probably need to take and return the typed handles too, otherwise the mesh code converts back to raw ints at every call.

Edge cases: a ReadOnly mesh has no device buffers, so its handles must stay invalid, and CreateVertexDeclaration must still return true without making a layout when the vertex buffer is invalid. The GL test that draws a read-only mesh relies on this. After a device reset, a write-only dynamic mesh must come back with a new valid buffer that differs from the old one, while the old buffer's size reads as 0 on the device. Stencil-only render targets must keep an invalid base texture.

The tests need mechanical but careful rewrites. Comparisons with 0 become IsValid checks. Locals typed int or unsigned int become the handle types. Where a test builds expected call strings with std::to_string, it has to use GetRaw(), because the recorded device calls still print the raw numbers. GetBufferSize and DrawIndexedTriangles are given handles directly, which checks that those device APIs accept typed handles.

What the tests should pin down is unchanged in meaning. Each usage creates the expected buffers and a valid layout, or none at all for system memory. Changed buffers are uploaded before the next draw, using the raw ids in the call log. A reset gives the dynamic mesh a fresh valid buffer and keeps the managed one. Texture failures leave an invalid device texture, and render targets get valid surfaces.